The Qt database layer squeezes several small function bodies onto one line. These are the destructor, connection(), forget(), Workspace::OpenDatabase and Recordset::MoveFirst. The rest of the file writes bodies on their own lines, and other files in the project are being brought to one formatting style at the same time. This file should follow that style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file, Database::~Database, Database::connection, Database::forget, Workspace::OpenDatabase and Recordset::MoveFirst each keep their whole body on the declaration line. Longer functions such as prepared() and exec() already put the brace on its own line. The other files in this sweep apply the same rules. Free functions and out-of-class member functions get their braces on separate lines. Empty inline bodies become "{ }". Wrapped assignments start the continuation line with "=". Trailing comments get two spaces instead of column alignment. So the one-liners here are the only parts of this file out of step. I reformat them and leave every statement exactly as it is: Close() in the destructor, the database(m_connectionName, false) lookup, the erase on m_statements, the make_unique in OpenDatabase, and the Pending::First assignment.

I leave the code alone apart from layout. Renaming things, making these functions inline in the header, or tidying related logic would mix real changes into a whitespace pass and make it harder to review. There are no edge cases, because nothing can be compiled differently. No test needs to pin anything down beyond the existing suite passing unchanged and the formatter reporting nothing further for this file.